The nearest and bilinear pixel samplers run once per pixel inside every walker's inner loop, but nothing guarantees the compiler inlines them. When a sampler is left out of line, its result goes out through memory for every pixel. The bilinear path also blends into a scratch array before copying it into the sample. Both add per-pixel overhead to every scaled or transformed blit. The samplers should reliably inline into their callers, and bilinear results should go straight into the sample. Output must stay bit-identical, and the existing clip-edge behaviour must not change.

Right now PIX_SampleNearest and PIX_SampleBilinear are declared plain `inline`. That is only a hint. Both return a bool and fill a PIX_Sample through a pointer. If the compiler keeps either one as a real call, the four channel ints have to be stored to memory and read back for every pixel. The walkers call these in their innermost loop, so that cost repeats across the whole image. PIX_SampleBilinear also has a larger body, which makes it the likelier of the two to miss the inlining heuristic.

Inside the bilinear sampler, each branch fills a local `int c[4]` in a loop, and then c[0..3] are copied to b, g, r, a. Once the function is inlined, a good optimiser can probably scalarise that array. Still, the detour makes the code harder to read and gives the compiler more to untangle. I would rather have each branch write the channels directly. Byte k maps to B, G, R, A, the same order the copy uses now.

I'm choosing to force inlining rather than rewrite the samplers as macros or template the walkers on a sampler functor. The walkers already pass these functions around, and changing how they are called would touch every walker. I'll add a PIX_ALWAYS_INLINE macro defined as `inline __attribute__((always_inline))` and apply it to both samplers. The comment next to it will explain why. That attribute is GCC/Clang syntax. If the project also builds with MSVC, the macro will need a `__forceinline` branch, and I still need to check the build targets.

For the blend I'll use a small capturing lambda per branch, `mix(k)`, and make four explicit assignments. This keeps each formula written once and drops the array. I'll hoist `q = p + span` above the branches, because two of them need it. Forming q in the last-row or last-column-and-last-row cases is only pointer arithmetic and never dereferenced there, so the clip contract holds. The corner case, with both lastCol and lastRow set, now calls PIX_ReadSample(p, o). This assumes PIX_ReadSample reads bytes 0..3 into b, g, r, a the way the old copy did. I need to confirm that against its body. The nearest sampler's body stays as it is.

The edge cases are the same as before. Outside [0, clipright) × [0, clipbottom) the function returns false. On the last column only the vertical blend happens, and on the last row only the horizontal one, so nothing beyond the box is read. The weight arithmetic, including f = (fx*fy)>>16 and w00 = 65536 - fy - fx + f, is unchanged, so the results should be bit-identical.

A test should pin exact output for bilinear sampling at interior points, on the last column, on the last row, and at the bottom-right corner. It should use asymmetric channel values so that any B/G/R/A swap shows up. It should check fractional offsets including 0 and 0xffff, and confirm that out-of-box coordinates return false. Comparing those results to expectations computed from the existing formulas guards the refactor. A build under each supported compiler confirms that the attribute is accepted.